Closing the main window while an export job is still running ends the program at once, but that can leave a half-written output file behind, possibly over a complete one. After an early close, each target should hold either its previous complete file or the finished new one, never a partial file.

Today main() checks TVectorExportThread::Running() once gtk_main() returns. If a job is running, it flushes stdio and calls _exit(0). It does this because the job's thread still reads the model, so nothing can be torn down under it. That reasoning holds, but the file the job is writing is simply abandoned mid-write. I won't wait for the job or tear down the model. Instead, just before the flush and _exit, I call DiscardUnfinishedFiles() from platform/file_io.h. Whatever is being written is removed, and the job can start or replace no file after that. So the target keeps its old complete file, or the new one if the replace already happened.

The path with no job running needs nothing new. The OBJ export runs on the GUI thread and finishes before the event loop can end, so I'll record that in the comment. The platform side has to make the discard and the later refusal to write or replace files hold together against the export thread. That still needs a careful look. A test should close mid-export and check that the target is either untouched or complete, and that no partial file is left behind.